The siren's preset screen loses track of what you are hearing. Reopening the editor, reloading a saved session, or recalling a slot from a pad puts the name of the last factory preset back on the screen, even when the sound came from a slot or from the saved session. The screen should show the name that belongs to the sound that is playing: the slot's name after a pad recall, and whatever name was showing when the session was saved once it is restored.

Today the editor constructor and refreshPanelsFromEngine both call sirenPanel->showActivePresetName(), and the pad handler in routePad calls it after recallSlot. That method shows the panel's currentPresetName, which is the factory preset's name. So a slot recall leaves the old factory name up, and a state load repaints the factory name over the real sound. The processor has nothing to say what the screen showed, so a session cannot bring its name back.

I want the processor to keep the shown name as sirenPresetName, saved in and read from the session next to the siren rows. The panel reports every name it paints through a callback, and the editor wires that callback to the processor field. For slots I give the panel a way to set and show a name that comes from outside, and a pad recall names the slot "S1" to "S4". At startup and on each stateLoaded tick, the editor shows the stored name when there is one. If there is none, because the processor is fresh or the session was saved before names were kept, it falls back to the factory name. I take the call out of refreshPanelsFromEngine, because a refresh caused by anything other than a state load should not overwrite a slot name. That fallback matters: the fresh-processor path must still show and store the factory name, so the saved session picks it up.

A test should check that a fresh processor ends up with "CLASSIC WAIL" in sirenPresetName and that saving it gives the same session as the reference. Further tests could cover the slot name after a pad recall and a name that survives a save and reload.